In the udev rules test, the check that a service group is granted " MODE 0660" buries its predicate in a lambda spread awkwardly across the assertion. It should read cleanly and match the line wrapping now used across the project, with exactly the same check.

Today, when a case expects access, the test passes `std::any_of` over the grants parsed from the udev run's output and error text. The predicate is an inline lambda looking for " MODE 0660", and the failure message sits on a third continuation line. That shape is hard to scan, and it sits oddly beside the wrapping being applied to long lines in the other sources and tests. I could re-wrap the same expression, but any layout that keeps the lambda inline still splits the assertion from its message.

Instead I name the lambda `setsMode` on its own line. The `EXPECT_TRUE` then reads as one sentence with its `c.what` and `run.err` message attached. Behaviour must not move: the same substring is searched, over the same grants, with the same diagnostics. The installer-file check that follows stays as it is. No new test is needed. The existing access and no-access cases should pass and fail exactly as before.